The record reader spreads the measurement-record layout "(a24,1x,6E14.6,1x,a2)" across bare numbers such as 26, 14, 6 and 24 inside its loop and time slice. The layout should be stated once, with named columns and widths beside the reader's declaration, so the reader and its documentation cannot drift apart.

Today read_record reads the six reals with fortio::read_f at column 26 + 14*i, width 14 and 6 digits. The reals array holds the six of them, and the loop bound uses a literal 6. Then it decodes the time from fortio::field(line, 1, 24). One statement of the layout is a comment inside the function body. The header already describes the record in prose, so the numbers live in two places, and nothing ties them together.

I am declaring named constexpr values in the header next to the reader: the time column and width, the real column, width and digits, and the count of reals. The layout comment, including the note that the spacecraft tag is unused, moves there too. The function then uses only these names, and the array is sized by the count. I am not building a table of field descriptors, because six uniform E14.6 fields need nothing more than a base column and a stride. Behaviour must stay identical: the same columns, the same read order (reals before time), and the same status returned. A test can pin down that a known record line yields the same six floats and the same time, and that a malformed real still returns its read_f status before the time is looked at.